Tests for the memory engine's rebuild, check and sync need a realistic `.ai` tree of tasks, notes and skills on disk. Today each test would have to build those files and their timestamped names by hand. A shared way to lay out such fixtures is needed so the new tests stay short and consistent.

Today the shared testing header offers only `TemporaryDirectory` and `write_index`, which fills a database with the schema and `task:0000`-style rows. The engine's rebuild, check and sync are being wired into the Python bindings, and their tests need canonical source files below `.ai`. Each such file needs a valid creation timestamp in its name, and its parent directories must exist. Without shared helpers, every test would repeat the directory creation and the path formatting. So I am declaring a `write_file` that creates missing parents, a `stamp(n)` that gives a distinct valid timestamp for each n below 10^6, and path builders for tasks, notes and skills, all relative to the repository root.

`skill_path` takes `SKILL.md` as its default relative file, since that is the common case. `<string_view>` is needed for the parameters. Tests should check that the stamps for different n differ. They should also check that a file written under a missing directory appears with exactly the given content, and that a failed write throws. While I am here, I am running `write_index` inside one unsynced transaction, because the tests need the file to exist but not to survive a crash.